When a large data file is read in two parts, the second part first counts the commas of the first part and then parses its own share, so it finishes noticeably later than the first part. The split point should balance the two parts so that both finish at about the same time.

SplitFor returns nothing for files smaller than kSplitBytes or when file_size fails. Otherwise it places the split at bytes / 2 + bytes / 32, about 53% of the file, which leaves the second part a little less than half. The comment gives no speed ratio behind that figure. The second part must first scan every byte before the split in CountCommasBefore, and only then parse its own bytes. If counting runs at about six times the speed of parsing, the first part costs about 0.53 of a parse and the second about 0.53/6 + 0.47, so the second part still finishes last. Counting is also getting a faster routine than std::count, so the ratio should be stated outright rather than hidden in a guess.

Solving 0.55/6 + 0.45 ≈ 0.55 puts the split at 55%. I compute it as bytes / 20 * 11 rather than a sum of shifted halves, and I update the comment to give the speed ratio and the 45% share. Dividing first keeps the product within int64_t range. For files at least kSplitBytes long, the truncation is negligible. A test should pin the offset SplitFor reports for a known size. It should also check that the split read still yields the same records and comma counts as an unsplit read.